Remaking a prepared picture for a different texture size limit, from its own stored path, does not work reliably. This happens when a prefetched picture reaches a context with another limit, for example after a display switch. The picture should come back ready at the new limit and keep its path.

Both `Prepare` overloads take `fullPath` as a const reference, then call `Reset()` before they assign `path = fullPath`. When the caller passes `picture.GetPath()`, as `cTextureSystem::LoadPicture` does when `GetMaxSize()` differs from the context's limit, `fullPath` refers to the very member that `Reset()` clears. The picture then records a wrong path, probably an empty one, and any later use of `fullPath` inside the decoding overload still needs a look for the same reason. My fix is to copy `fullPath` into a local before `Reset()` in both overloads, the unreadable branch included, and move that copy into `path`. I am not changing the signature to take the string by value, because other callers use it. I also copy the path in `LoadPicture` before the call, so that caller does not depend on the aliasing fix.

The `Prepare` test should remake the 32-wide picture from its own path at limit 16. It should expect `kReady`, the original path, and width 16. A prefetch test should fake a smaller `GL_MAX_TEXTURE_SIZE` during the load. It should check that the texture comes out 32 wide and that its texels match a plain load under the same limit.